The statistics tests repeat themselves more than they need to. Each test that sets up ranked opponents calls the one-opponent helper several times and makes up the names "a", "b", "c" by hand. The ranking test builds those names itself inline. The threshold test checks ranked, win rate and rank position in three separate assertions. I want these tests shorter and more uniform, with the same behaviour checked and the same failure context reported, so that adding a case means writing a list of rates rather than a run of near-identical calls.

Today the setup helper takes a single name and a rate out of 100. It adds one opponent met long ago whose shown record is that many wins and the rest losses, with the match left Undecided. The population test calls it three times for "a", "b" and "c". The player/previous-period test chains two calls with the comma operator behind an if. The ranking test loops over its rate list and derives each name from 'a' plus the current number of opponents in the book. That derivation is the real pattern: every caller wants consecutive single-letter names in order. The name argument is therefore noise, and it is a place where a typo could give two opponents the same name.

I will change the helper to take a vector of rates and name the opponents itself, using the same 'a' plus opponents.size() rule the ranking test uses now. This keeps the names identical in every test. The three callers each collapse to one call, two of them with a braced list and the ranking test with c.rates. I am not making it variadic or keeping both overloads, because every caller already has either a literal list or a vector (c.rates). A single vector parameter covers both forms.

One edge case: the name depends on book.opponents.size() at the time of the call. If a test adds other opponents first, the letters shift. No current caller does that, since each test starts from a fresh VsLogBook. The same rule also means letters run past 'z' once there are more than 26 opponents. That is fine for these small tables but worth keeping in mind.

In the threshold test I will fold the three EXPECTs into one comparison of float vectors. The vectors hold ranked, winRate and rankPosition, set against c.ranked, c.rate and 0 or -1, and the failure still streams c.wins. Putting them in one vector shows all three values together when a case fails. The float casts are exact for a bool and for 0 or -1. Because this compares vectors, winRate now needs exact equality instead of EXPECT_FLOAT_EQ's ulp tolerance. I need to check that each case's expected rate is the same float the computation produces.

In the ranking test, the three assignments to own and previous stats become one comma-joined statement. The two push_backs become a single insert of the own and previous positions. The order of places is unchanged: opponents first, then own, then previous. No production code changes. The tests should still pin the same facts: mean and spread for 70/60/40, player and previous-period figures with and without the 70/40 opponents, and each case's places vector.